The memory usage statistics at the end of a run stop after the names, cross references and byte banks. They say nothing about how much the parsing and index sorting needed. Add that so users can see how close a document comes to those capacities.

Today `own_statistics` prints the name count, the cross-reference count and the fill of the two byte banks, and then it ends. The typesetter probably tracks high-water marks already: the `TypesetState` has `scrap_peak`, `text_peak`, `token_peak` and `stack_peak`. So I read those through a const reference to `typeset` and print one "parsing required … scraps, … texts, … tokens, … levels;" line after the bytes line. The index sort stack has no such record, so I add a `sort_stack_peak` member to `DocumentGenerator`, starting at 0, and print it on a second line, "sorting required … levels.". The sorting code still needs a look, to find where it should update that peak.

These lines also appear on fatal-error runs. The existing tests that match the statistics block exactly, the two-thousandth-module test and the full-bank test, need the two new lines before "(That was a fatal error, my friend.)". In those early failures the counts should be 0 scraps, 1 text, 1 token, 0 levels, and 0 sorting levels.